The words the self-checks and reports print for a verdict ("ок" / "ОШИБКА") and for a boolean ("True" / "False") are written out separately in several places: this test file has its own copies, the self-test file has its own, and the find command spells the boolean out inline. Nothing stops them drifting apart, and changing the wording means hunting down every copy. I want one shared definition of these words that every check and report uses, so the printed output stays uniform. The visible text itself should not change.

Right now this test file defines two file-local helpers near the top. Word returns "ок" or "ОШИБКА", and Flag returns "True" or "False". The Verdicts class uses Word in its Line method. RunFindCacheTest calls Word directly for the "GTIN УЖЕ В КАРТОЧКЕ" line. RunLinkTest uses Flag when it prints the link-hidden state of the red and plain rows, and again for the before/after values when a code is selected. The self-test file has identical helpers under the names Verdict and Bool. The find command writes the ternary inline. That makes three spellings of the same two mappings.

The natural shared home is the Console namespace, since every one of these strings goes through Console::Line. I'll add inline Verdict and Bool functions to the Console header, next to Line and Sink, and give each a short comment. Inline keeps them header-only, so no new translation unit is needed. I considered keeping the local names Word and Flag as thin wrappers, but that just adds another layer of names for the same thing. It's cleaner to call Console::Verdict and Console::Bool at each site here. In the self-test file, a pair of using-declarations keeps its existing unqualified calls to Verdict and Bool unchanged, which is less churn there. The find command's inline ternary becomes Console::Bool(dbExists).

There is one small thing to watch. The old helpers returned const char*, and so do the new ones. Expressions like std::string("…") + Console::Bool(x) still work because the left operand is already a std::string. In Verdicts::Line it's text + Console::Verdict(ok), where text is a std::string, so that is fine too. No call site starts with two bare const char* values. I'll also reflow the couple of lines that grow longer after qualification. Other callers across the project that spell these words by hand probably exist, and they're worth a search, but they don't have to change now.

Since the output text must not change, the check is simply that the self-tests still print "ок"/"ОШИБКА" and "True"/"False" in the same positions. The failure counts from Verdicts should also be unchanged. Building all three files confirms there is no ambiguity between the using-declarations and any remaining local names.